When the engine is stopped, the step-angle dialog shows 0.00 instead of the step that Run will turn with. Opening it and pressing OK without typing then submits zero. The dialog should offer the selected step whether the engine is running or stopped, so accepting it keeps that step.

Today StpAngActivate formats m.StepAngle, which is the live per-tick step. After a stop, StepAngle is 0 while SelectedStepAngle still holds the step that Run restarts with, here 45. So the dialog pre-fills "0.00". A user who just presses OK sends 0 through StpAngOk, which probably wipes the chosen step. The fix is to format SelectedStepAngle in StpAngActivate. That value is meaningful in both states. I choose this over special-casing the stopped state, because while running the two values should agree, and reading the selection gives one rule.

The existing test should get a check inside it, right after the stop. StepAngle should be 0 and the dialog text should be "45.00". Feeding that text back through StpAngOk should leave SelectedStepAngle at 45 and Running false. The later explicit StpAngOk with 0 still follows, so the test keeps its existing check that a typed zero does not restart the engine.